The fold arrows in the shortcuts dialog's group headers are fixed 18×18 pixmaps rasterised from the SVGs and shown in plain labels. They probably look soft on high-DPI screens, and they are drawn differently from the fold arrows and icons in the colour groups, brush groups, toolbars and other places that now use the kit's image widget. These arrows should be drawn the same way as the rest of the UI, and still flip between open and folded when a group is toggled.

Right now `createGroupHeader` builds a QLabel, and the `arrow(open)` helper turns `jiantou.svg` or `jiantou-r.svg` into a pixmap through `QIcon(...).pixmap(18, 18)`. `toggleGroup` flips the "open" property and swaps that pixmap. The arrow is baked into a raster at one size when it is made, which is probably why it looks worse than the SVG-backed widgets elsewhere. The kit's `ImageWidget` already takes a resource path and has `setIcon(path, …)`, and the same arrow SVGs in the colour and pen panels are moving to it. So `arrow()` should just return the path as a QString. The header builds the widget from that path, and the toggle calls `setIcon(arrow(open), false)`. I'll pass `false` to match how the colour groups' fold arrow constructs its own.

Beyond this file, the header needs `arrows_` to become `QVector<ImageWidget*>` with a forward declaration of `ImageWidget`, and the source needs the `image_widget.h` include. The "open" property stays on the icon widget and the fixed 18×18 size stays, so `toggleGroup` logic and the row visibility loop don't change. Some other call sites set `Qt::NoFocus` on their image widgets. Whether the arrow can take focus away from the shortcut line edits here still needs a look. A test should check that toggling a group shows or hides its rows and switches the arrow between the open and folded SVG paths, starting from the state given at creation.